When the printer link drops or stops answering, the QX Power settings tab ignores it. Reading fills the controls with whatever came back. Writing ends quietly as though the settings were saved. Both directions should tell the user that the printer could not be reached, not fail silently.

Right now OnGetFromPrinter calls m_page.Read(), which returns nothing, then copies powerOff, powerSave, powerOffMinutes and powerSaveSeconds into the combo boxes and the text field. OnSetToPrinter checks the input range itself, fills the page, and ignores the bool that Write() returns. The page performs the QX byte queries and byte sets but never looks at whether the transport actually worked. So a dead link gives no sign at all, and a read may show garbage values.

The page layer is getting a TrafficWatch around the exchanges. Read() will return false and reset the values to disabled and zero on failure. Write() will return a PageOutcome, which separates Refused (out of range) from LinkFailed. In the tab I report through marlinq::ReportLinkFailure(), as the other tabs do. On read I still fill the controls, so they show the reset values. On write I report only for LinkFailed, because Refused is an input problem this tab already handles before the call. A test should check that a failed link produces the report and the zeroed fields, and that Refused does not produce a report.